The test helper that moves the pointer onto a widget sometimes fails to trigger hover behaviour. If an earlier test left the pointer at that same screen spot, the widget never reacts. Pointer moves should reliably register whatever state earlier tests left behind.

Right now moveTo calls QTest::mouseMove straight to the widget's centre, or to the point given. The window system sends no move event when the pointer is already at the target. Probably because several tests open the same window at the same place, a later test can land the pointer exactly where an earlier one left it. Then nothing hover-driven happens, such as the help line text. I could reset the pointer somewhere neutral between tests, but a fixed spot could also happen to match a target. Making moveTo itself guarantee a real move is simpler. It applies to every caller.

So I resolve the default point first. I compare QCursor::pos() with widget->mapToGlobal(at). When they are equal, I first move one pixel aside: left when x is above 0, right otherwise, so the detour stays inside the widget. This needs the QCursor include. A test should place the pointer at a widget's centre, call moveTo on the same spot, and expect the hover reaction.